Waiting for the status verdict is fragile. If the server's answer arrives split across two reads, the verdict is lost and the wait goes on. An answer with no usable whole-number code can still be logged as "Status Received: 0", which reads as verified. A status stream that ends at once without a verdict is asked again immediately, over and over. A stream that never stops, or one huge answer, is read and logged without any limit. The verdict should survive however the stream is cut. The log should never suggest success that did not happen. Retries should be paced, and oversized streams should end in failure.

Today `readStatus` returns early unless there are bytes available. It reads everything the reply holds, logs it whole, and splits it into answers. To split, it parses with `QJsonDocument::fromJson` and cuts at the `GarbageAtEnd` offset. If the buffer ends partway through an answer, that parse fails with some other error. The whole rest then goes to `takeStatus` as one part, is judged not an object, and is thrown away. A verdict cut in its name, after its opening brace or inside an escape never gets seen. The next read starts mid-object and fails the same way.

I want a buffer that holds an incomplete answer until the rest arrives and hands over whole objects one at a time. The header will pull in `Utils/json_object_stream.h` for a `JsonObjectStream`, and I will give it `MaxStatusAnswerBytes` as its cap. I will read in pieces of `StatusReadBytes` and pass each one to `append` with a callback into `takeStatus`. The result tells me whether a verdict was taken, whether a single answer grew too long, or whether to keep reading. I will also set the reply's read buffer size so the network layer never holds more than one piece unread. I will keep a running total in `m_StatusBytes`, and past `MaxStatusStreamBytes` with no verdict I will give up. Both limits end in failure through a new `conclude(bool)`, which also replaces the repeated setState/stop/emit blocks in `takeStatus`.

`takeStatus` currently logs `code.toInt()` before it checks `isDouble`. So `{"status": 0}` or `{"statusCode": "0"}` writes "Status Received: 0" and then returns false. I also don't want the decision to rest on what `toInt` does with 0.5 or 1e30. A small `statusCode` helper will accept only a double that is a whole number within int range, and return nullopt otherwise. Anything without such a code is simply not an answer. The log line only appears once a code has been accepted, and only when it changes from `m_LastStatusCode`, so a server repeating "wait" does not flood the log.

`finished` has gaps of its own. Bytes still sitting in the reply when it finishes are never run through the parser. So for `WaitingStatus` I will call `readStatus` first. That call may reach a verdict, and whoever handles the verdict signal may delete this object. I will guard it with a `QPointer` and return if the object is gone or `m_Reply` has been cleared. The body log is unbounded too, so I will trim it to `MaxLoggedBodyBytes`. The retry path is the other problem. A stream that ends without error and without a verdict calls `waitForStatus` straight away, so a server that closes at once gets asked hundreds of times a minute. I will record `m_StatusSent` in `waitForStatus`. If less than `StatusRetryPauseMs` has passed, I will start the timer for the rest of that time; otherwise I will ask again at once. The timer loses its fixed interval and gets the pause passed to each `start`. Failed requests still wait the full pause.

`waitForStatus` has to reset the stream buffer, the byte count and the last code for each request, so nothing from an earlier stream carries over. Since `readStatus` now loops while `m_Reply` is set, a verdict that clears the reply ends the loop correctly.

Tests should cover these cases. A verdict split at several points across reads, with a pending code 4 ahead of it, must still arrive. Text codes, fractions and huge codes placed before a failure must lead to failure, and "Status Received: 0" must not appear in the log. A stream that ends early must be asked again only after the pause, while a long stream is asked again at once. An oversized stream or answer must end in failure.